The helper that turns an int, big int or Fraction into a rational view exists only privately in the Fraction value file. Other code that needs the same exact rational of a number would have to copy it. It should live in one place that other translation units can share.

Right now `rational_view` sits in the anonymous namespace next to `rational_kind`. For a Fraction it returns the value's own mpq. Otherwise it builds n/1 in the caller's `std::optional<mpq_class>`, from the big int or from `int_like()` cast to long, and returns a pointer into that. Because of the anonymous namespace, nothing outside this file can use it. I want to move it into the shared header that already defines `make_fraction` and `SmallRational`, marked `inline` so every includer can share one definition without ODR trouble. I'd rather move it than copy it, because two copies could drift apart.

The body stays as it is, so the lifetime rule holds: the returned pointer is valid only while `tmp` lives and the Fraction is unchanged. This file must still include that header, and `rational_kind` stays local. Existing arithmetic and comparison tests that mix ints, big ints and Fractions should keep passing unchanged.